The demo server's reply builder holds its reference to the market under a bare one-letter member, `m`. It reads like a local and is easy to confuse with loop variables in dense packing code. It also breaks the project's naming convention, where data members carry an `m_` prefix, and neighbouring classes such as the paper list and the query worker are being brought into line. I want the reply builder to follow the same convention so its members read clearly. Nothing it sends on the wire should change: every reply must stay byte-for-byte identical.

The reply class is built from a `const kuDemoMarket&` and keeps that reference in a private member named `m`. Every pack method reaches into the market through it. They call `m.paper(...)`, `m.account(...)`, `m.accounts(login)`, `m.bestBid`/`m.bestAsk`, `m.round`, `m.joinedBook`, `m.minuteHistory`/`m.dayHistory`, `m.blockedMoney`, `m.guarantee`, `m.unrealized`, `m.lastPrice` and `m.now()`. They also walk the market's containers directly: `m.m_papers`, `m.m_orders` and `m.m_accounts`. The single letter sits awkwardly beside locals like `p`, `q`, `a`, `o` and `e`. Expressions such as `m.m_orders` look odd, with the prefix on the inner member but not the outer one.

The fix is a plain rename to `m_market`. I considered shorter forms, but `m_market` says what it is and matches the constructor parameter's name, `market`. The header changes with it: the initializer list becomes `m_market(market)` and the private declaration becomes `const kuDemoMarket& m_market;`. The type and constness stay as they are. Then every use in the source file follows. I won't introduce accessors or change how the class reaches into the market's members. That is a separate question, and mixing it in would make this harder to review as behaviour-neutral.

A few places need care because the name is captured rather than spelled out. In `packOrders`, the `select` lambda captures `[this, since]` and iterates `m.m_orders`. After the rename it reads `m_market.m_orders` through the same `this` capture, so the capture list stays unchanged. In `packAccountUpdates`, the `changed` helper and the `std::any_of` predicate capture by reference with `[&]` and go through `this` implicitly. They just need the new spelling in the `m_accounts` loop, the `cbegin`/`cend` range and the `account` lookup. Nothing else in the class is named `m_market`, so there is no shadowing. The static call `kuDemoMarket::serverTime(...)` in `packTime` is qualified by type and is untouched apart from its argument, `m_market.now()`.

Because the member is private, no code outside the class should refer to it. Still, I'll build the whole project to confirm that nothing else, such as a friend or test helper, touched `m` directly. A compile error is the only way this can go wrong. A missed occurrence won't compile, since no other `m` is in scope in these methods. Searching the file for `m.` and `m,` afterwards is a cheap double check.

The same convention is being applied elsewhere at the same time. In the paper list, `papers`, `options`, `exchangeNames` and `changes` gain the prefix. In the query worker, `sql`, `params`, `db` and `openError` gain it too. I'll keep this class's rename consistent with those: prefix only, no type or logic edits.

For testing, nothing new is needed to pin down behaviour, because the point is that behaviour is untouched. The existing demo-server tests should pass unmodified. The valuable check is that the packed bytes stay exactly equal for login, instruments, quote, order book, tape, candles, orders, portfolio, report, time, and the market and account update batches. If there is a golden-bytes test for any of these, it should keep matching. If there isn't one, capturing a few replies before and after and comparing them directly would confirm the rename is purely cosmetic.